When a record set or list keyed by id is loaded a second time to show fresh rows, for example after a new search, it should hold only the rows of the new load. If that load fails, it should keep the rows it already had, so the screen does not go blank or show a mix of old and new records.

Today the set and list load helpers pass a callback to ClsRecordTable<T>::Load. The set's callback calls SetAt(record->id, record), and the list's calls AddTail(record), writing each row straight into the container. Neither empties the container first. A second load therefore adds to the old rows, or for the set overwrites only the ids that come back again. Clearing before calling Load would fix that, but then a failed load, which records its message in m_strError, would leave a container that is empty or only partly filled. So I collect the rows into a local ClsList<ClsPointer<T>> first. Only when Load returns true do I call RemoveAll and copy the rows in: with SetAt for the set, AddTail for the list, so the list keeps the order it was given.

I keep the existing append-style loaders because some callers probably depend on adding to what is already there. Callers that re-query, such as searches using the new SQL pattern helpers, will need to move over to the replacing form. Tests should cover three cases: a second load drops rows missing from it, a failed load leaves the earlier contents and sets m_strError, and the list keeps the requested order.